The block cache gives the right bytes whether a request is served from its chunks or quietly handed to the source as it is, so nobody can tell which happened. A read that straddles a chunk boundary, or one that runs past the end of the source, might be falling back to direct reads, and nothing would show it. Eviction order is also untested. I want the cache to count the requests it sends straight to the source, and tests that pin down boundary and end-of-source reads and least-recently-used eviction.

Today `cached_read` goes to `read(src, ...)` directly in two places. The first is the guard at the top: null buffer, closed source, zero length, offset outside the source, a chunk size of zero or not a power of two, `max_chunks` of zero, or a length larger than a chunk. The second is after the chunk loop, when `done != expected`. Both paths return correct data, so a test that only compares bytes passes even if the cache is being bypassed. `fetches` is no help for the second path either, because the chunks are fetched before the fallback happens. That is why I'm adding a `passed_through` counter to `block_cache` next to `hits` and `fetches`. It goes up at both fallback sites, which now need braces. It counts requests, not bytes.

The first test uses 4096-byte chunks, `max_chunks` of 4 and a source of four chunks plus 100 bytes. A 1024-byte read at 4096−512 has to be assembled from chunks 0 and 1. A 1024-byte read at 4·4096+50 reaches the partial last chunk, where the loop breaks because `valid < chunk`, and `length` should shrink to the 50 bytes that remain. Both reads must match the source bytes, leave `passed_through` at zero and cost exactly three fetches. There are only three chunks, so nothing gets evicted.

The second test checks eviction with `max_chunks` of 3 by touching chunks 0, 1, 2, 0, 3, 0. Least-recently-used eviction drops chunk 1 when chunk 3 arrives, so this takes four fetches, and a later read of chunk 1 makes a fifth. FIFO eviction would drop chunk 0 instead and need a fifth fetch before that last read, so the count tells the two policies apart.